The script compiler's core is tied to Qt. Its parser, semantic check and result assembly build their diagnostics and log lines as QString and QStringList, so none of it can be built, reused or tested without Qt. I want the compile sequence available as plain C++ on standard strings, and the program's existing Qt entry points to stay as they are. Every outcome, diagnostic line, log line, intermediate text, assembly text and image must come out exactly as they do today. This lets the compiler run in tools and tests that do not link Qt.

Right now ScriptCompiler::compileBytes holds the whole sequence. Without a ParsedHook it runs compileStatementAtATime. That path checks each statement's operands inside the statementParsed callback, generates and assembles that statement, then clears the intermediate items. The names check and the operand verdict are only reported after the parse succeeds. With a hook it parses the full tree, calls the hook, runs checkSemantics, generates intermediate code for the whole tree and assembles it. Both paths end in assembleResult. That function reports temporariesExhausted as a SemanticError with its own message, and otherwise chooses OutOfBounds or Success from generator.outOfBounds. Every error collected on the way is a QString, from lineError, SyntaxAnalysis::error and OperandCheck::fail, and the log sink takes QString too.

The Qt dependence does not come from the algorithm. It comes from the string types threaded through it. SemanticCheck's run, checkNames and checkOperands take a QStringList. lineError and lexemeText return QString. SyntaxAnalysis takes a CompileLog. So I am changing these to std::string, std::vector<std::string> and a TextSink that receives std::string_view. I am also moving both compile paths and assembleResult into a Qt-free CompilerPipeline::run, which returns a PipelineResult. CompileOutcome and ParsedHook move into that pipeline's header. ScriptCompiler.h includes it, so existing callers still find those names. I could instead make CompiledScript itself Qt-free, but that would touch every caller in the program. Keeping CompiledScript as a thin Qt view of the pipeline's result keeps the change inside the compiler.

ScriptCompiler::compileBytes then shrinks to an adapter. If a log is given, it wraps it in a TextSink lambda that converts each entry with QString::fromUtf8. The lambda captures log by reference, which is fine because the pipeline runs entirely within this call. If no log is given, the sink stays empty, so the pipeline's existing "if (log)" guards keep skipping those lines. The adapter converts each error the same way, reserving capacity first. It moves the intermediate and assembly texts across and copies the image. The compile entry that takes a QString still encodes to windows-1252 before calling compileBytes, so the source bytes the parser sees do not change.

Encoding is the edge I care most about. Error texts quote identifiers and constants through tree::decoded. Before, that function produced a QString; now it has to produce a std::string that the adapter reads as UTF-8. I need to confirm that decoded really yields UTF-8 from the windows-1252 lexeme. Otherwise non-ASCII names would come out garbled in diagnostics. The message texts have to match exactly, including the literal "\n" in "Syntax is correct\n", "Semantic is correct", the "(low to high)" range text built with std::to_string, and the near-line parse errors.

The remaining QString message building in the parser and semantic check must all move to std::string, including parts I have not rewritten yet. The CompileLog and TextSink split has to be consistent wherever SyntaxAnalysis is constructed. Listing code that uses ParsedHook or reads analysis.errors probably needs a look too, since errors is now a vector of std::string.

Tests should compile representative scripts through ScriptCompiler and pin the outcome and exact error lists for the following cases:
- a syntax error and trailing garbage after the program;
- an unknown name;
- an out-of-range constant;
- an expression that runs out of temporaries;
- an out-of-bounds program.

They should also pin the log lines, and check that the with-hook and without-hook paths give identical intermediate text, assembly text and image. Another case should use a non-ASCII identifier in an error, to check the round trip. A separate test can drive the pipeline directly without Qt.